The layout benchmark currently times only plain generated photos: the layout with the thumbnail cache off, the first layout with an empty cache, the second with it filled, and peak memory. Real camera photos often carry a large embedded preview (an MPF index with a 1920-pixel JPEG appended) or an Adobe RGB colour profile, and the layout's speed on such files is never measured. The benchmark should also report the first layout of photos carrying a preview, compared with `djpeg -scale 1/8` on the same files. It should report the cache-off layout of photos carrying the profile, compared with the plain photos. Without these figures, regressions on everyday camera files go unnoticed.

Today `main` makes (or reuses) the generated photos in a folder, then runs each layout in a fresh child process started by the program itself: cache off, first with an empty cache, second with the cache filled. It keeps the best of the rounds through `keep` and prints milliseconds per picture, a ratio against djpeg, memory, and processor time. The generated photos carry no camera preview and no ICC profile, so the code that uses an embedded preview and the sRGB conversion are never timed.

I want two more photo sets derived from the generated one. The shared bench header is gaining `readAll`, `writeAll`, `kPreviewSide`, `previewOf`, and `derivePhotos`. `derivePhotos` writes each photo atomically and checks for a `.made` mark that lets an interrupted run pick up where it stopped. The fixtures header supplies `withEmbeddedPreview` and `withIccProfile`. I add `makePreviewPhotos`, which leaves out any photo whose `previewOf` is empty (one no larger than the preview), and `makeProfilePhotos`, which reads `kumibench::kAdobeRgb` and fails if that profile file cannot be read. Making them is heavy decoding and encoding, so I run it in a child process through new `--make-previews` and `--make-profiles` options, as `--make` already works. That keeps the parent's memory figures clean. The parent skips the child when the `.made` mark already exists.

I do this only when `generated` is true. A user's own folder has no generated origin to derive from, so the function returns early there, after the existing figures have printed. If a maker exits non-zero, I print a hint that icc-profiles-free is probably missing, since the Adobe RGB profile is the likely absent piece, and return 1.

For the preview set, the fair reference is `djpeg -scale 1/8` run on the preview files themselves, through the existing `sequential` helper. The djpeg time is measured on the same bytes the layout reads. The set's size is `previewFiles.size()`, not `n`, because photos not larger than the preview are left out. For that reason the placed count is checked against `withPreview`. The preview layout needs an empty cache each round, so each round gets its own cache folder (`previews%1`). The profile set runs with the cache off and shares the `off` cache path. Its figure is compared against `off.layout` and `off.cpu` from the plain photos, which isolates the cost of the colour conversion. Both `Figures` start at 1e9 so that `keep` takes the minimum. Both runs happen inside the same round loop, interleaved, so drift in the machine's load affects them alike.

The printed lines name their targets: at most 0.15× djpeg for the preview layout, and at most 1.10× the plain photos for the profile conversion. The header comment gains the two new figures. `<functional>` and `<utility>` come in for the lambdas and `std::pair`.

Two things need checking when run. First, every derived photo must be placed; otherwise the run fails with "not every picture was placed". Second, a second run must reuse both sets without remaking them. The viewer benchmark is taking up the same fixture helpers, so the header's API must serve both.